Several lines in this menu test, and in the neighbouring status-notifier and D-Bus helper sources, run past the column width the project wants to keep. They should be brought within that width so the formatting stays consistent and a format check has nothing to flag. What each test checks must stay exactly the same.

In RegistersWithTheWatcherAndListsTheSelectionLiterally, the check on the last four menu entries builds both expected labels inline inside one EXPECT_EQ. The Preferences label uses menu.size() - 2 and the Quit label uses menu.size(). This spills over two overlong lines. Letting the formatter wrap that nested Lines initializer would scatter the string concatenations and make the expected tail hard to read. So I pull the two labels into named locals, preferences and quit, and compare against the four-element list "-", preferences, "-", quit. The indices and texts stay identical, and menu is already guarded by ASSERT_GE(menu.size(), 6U), so the arithmetic is unchanged.

The any_of check over the previews is probably also near the edge. Shortening the lambda parameter from line to l keeps it on one line without changing the ends_with test. The same width pass probably applies to the other sources: I break long signatures and calls, and brace the one-line pixel loop. That is purely layout, with no behaviour change. No new test is needed; the existing one should pass unchanged.